In the preview overlay, editing a box that already shows a progress bar (for example, changing its fill colour) makes the bar's segments collapse to nothing, so the bar disappears. The segments should keep spanning the row and stay visible after any later edit of the box.

In PreviewOverlayWidget::updateProgressBar, the row is rebuilt, `row->activate()` is called, and then `target->adjustSize()` shrinks the target to its own size hint. On the first build the box's layout runs afterwards and widens it again. On a later update, though, the existing segments are kept and no further layout pass happens, so the target stays at its hint and the segments end up with almost no width. The fix is to drop the `adjustSize()` call and let the box's layout own the width. Recomputing segment widths by hand would fight that layout, so I'd rather not. I'll leave a comment saying why the call must not come back.

In the progressBar test, after the existing checks, I'll change the box's fill colour and call `updateDesign()` again. For the "bar" type I'll assert that the shown bar is still 160 wide and that each `ui_progressPreviewline%1` segment is wider than 20. I'll also grab the preview and check the centre pixel of each segment: the complete segment should be (1,2,3) and the others (4,5,6). The pixel check shows the segments really paint, not just that they have a size.